When properties change Exif texts such as artist, description, copyright, camera, lens or user comment, the XMP copies in the file keep their old values. XMP-preferring readers then show stale data, for example dc:creator instead of the new artist. Those copies should follow the Exif edits. Rewritten PNGs should also keep the extra chunk data of the source frame.

Right now finalize() snapshots the Exif dates before applyProperties and afterwards calls mirrorExifDatesToXmp, so only dates reach XMP. The Exif text fields are left out, so a file written with a new Exif Artist still carries the old dc:creator. I'll reuse the same snapshot-and-compare pattern through exifTexts and mirrorExifTextsToXmp. Mirroring only the values that changed leaves untouched fields alone, so XMP the caller never edited is not rewritten. Rewriting every twin on every write would break that. The snapshot has to strip the charset header of UserComment and trailing NULs, because XMP holds the comment without them and the comparison would otherwise report false changes.

In the PNG path, the output is rebuilt after the Exif chunk is written. I'll pass it through withIdotOf with the frame's data, probably to carry the source's iDOT chunk over. Tests should check that a changed Artist updates dc:creator, that an unchanged field keeps its XMP, that a user comment mirrors without its charset header, and that a rewritten PNG keeps that chunk.